I want to measure how long the editor takes to start, from a script: when the window first paints and when the link to the amplifier comes up. Today nothing reports these moments. When TOLMARIN_REPORT_TIMES=1 is set, the app should print both wall-clock times as epoch milliseconds on stderr. Nothing should change when the variable is unset. Tearing down the application must also leave no stale UI state behind.

Right now `InitInstance` connects the controller's `linkUpComplete` to `OnLinkUp`, and nothing records timestamps. The link-up signal is being renamed to `linkUpFinished` across the project, so this connect has to follow along with the benchmark and end-to-end tests. Those tests now count status replies through `view.levels` instead of a status signal. For the report, I want the moments the user actually notices: the view's `firstPainted` signal and the same `linkUpFinished` signal. Computing a duration inside the app would be the wrong place. A script can subtract epoch milliseconds against its own launch time, and that also covers process start-up before Qt runs.

I gate everything on `qEnvironmentVariableIntValue("TOLMARIN_REPORT_TIMES") != 0`. Unset or non-numeric values read as 0, so normal runs connect nothing extra. I write with `fprintf` to stderr rather than `qDebug`, so a message handler or a category filter can't reshape or drop the line. Each line is the event name, then `QDateTime::currentMSecsSinceEpoch()` printed with `%lld`. If the link reconnects, the link-up line probably prints again, and a script should take the first one.

Separately, the destructor should call `SetControlsUiState(nullptr)` after the members are reset. The test rig builds and destroys several `CCAudioApp`s in one process, so a pointer left behind in the controls would dangle into the next one. I'm also leaving a commented note where the Program and DataView dialog connections will go. A test should check that nothing prints without the variable, and that both lines appear, in order, when it is set.